When the register settings file is loaded at start-up, the first bad value stops the reading. Every key after it keeps its start-up value, and the next close then writes those values back over what the user had saved. Worse, many accepted ranges are narrower than the fields themselves, so values the tool itself can produce and save get refused on the next start. Any value that fits its field should be accepted. A refused value should cost only its own key, with its message still shown, while every later key is still read.

Today `loadRegisterSettings` walks `kReadOrder` and returns false at the first problem. That can be an empty text, a text `tryStrToInt` cannot parse, a value outside the key's `ValueRange`, or an `IF_N` that `strToFloat` rejects. Each case shows a message and ends the loop, so none of the later keys reach `registers`. The ranges also do not match the hardware fields. `RF_N` takes 25..1023, or 49..2045 when `RF_P` is already 1, through the `RangeSelector`. `RF_R` refuses 0, `IF_N` has a floor of 23 or 47, `ACCESS` refuses 0 and `IF_R` refuses anything under 3. A System page control, a unit's words or a table file can put other values into those fields, and they are saved at close. So a file the tool wrote itself can stop the next start partway through.

I am dropping the hand-written ranges and letting the field decide. A value is accepted when it is at least 0 and at most `fieldMaximum` of the field that `findPllField` finds for the key's word and name. That removes `ValueRange`, `RangeSelector` and `rangeFor`, and each key needs only a refusal message. The messages change to name the real range, in the existing "a < X < b" style that means a up to b - 1. With the optional and the ranges gone, the table can be `constexpr`. I am not keeping the `RF_P`-dependent selector with wider bounds. Its answer depended on read order and on a value that might itself have been refused, and the field width is the only limit the write-back path respects anyway. I will check that every entry in `kReadOrder` has a matching field, because the lookup result is dereferenced without a check.

Next I move the per-key decision into a small helper that returns either a value or the refusal text. The loop then shows the refusal, records that not everything was read, and continues. It does not stop and it does not substitute the default text. A refused key keeps whatever `registers` already holds for it. The empty-value message still names the default, because that is the wording users already see. The function now returns false if any key was refused, and true otherwise. The callers of `loadRegisterSettings` still need a look to see what they do with false, now that false no longer means the later keys were skipped.

Some edge cases need care. Negative numbers are refused by the lower bound of 0. `IF_N` is still parsed a second time as a real number, so hexadecimal there is refused with the floating-point message, as before, and only that key is lost. `setPrescalerFromRfP` runs only when `RF_P` is accepted, so a refused `RF_P` leaves the prescaler as it was. Several messages now show up in one start when several keys are bad. Both `RF_FD` and `RF_FN` appear twice, in word 0 or 1 and in word 5, and each occurrence is checked against its own field.

The settings tests change meaning. An empty `RF_N` followed by `RF_FN=100` and `RF_R=9` in the file must leave `RF_N` at 54 and read the other two. The same holds for letters, a bit value of 2, and a number too large for 32 bits. The old bound cases on `RF_N` and `RF_R` go away. In their place I would test the new limits: 0 accepted, the field maximum accepted, one above it refused with the new message, and a negative value refused.

The window tests also move. With an empty `RF_N` and `RF_FN=100`, the frequency should be 14,850,000 × 30 + 2,500 × 100 = 445750000 rather than the start-up value. With letters in `RF_N`, word 0 should pack `RF_N` 54 with `RF_FN` 360, and the frequency should be 446400000.